The fuzz target that loads a tournament file together with its entry file checks that loading never crashes and that load, save and reload agree. It ignores the new structure section of antes, per-level lengths and breaks. It should check that this section round-trips exactly and that every value stays in its allowed range, whatever bytes the files held.

Today the harness builds a CTourney from the fuzzed tournament text and entry bytes. Check_Loaded verifies what loading promises, such as Out matching the count of players still in. Check_Same compares two loads field by field: the warning and every entry up to Max_Entries. CTourney now carries a CStructure member holding per-level antes, minutes and breaks. None of the checks look at it, so a loader that lets a bad value through, or a save that drops or changes part of the section, would pass. I will add a comparison of a.Structure and b.Structure in Check_Same. That relies on CStructure having an equality operator, which I should confirm. I prefer one whole-value comparison to checking each field, because a field added later is then covered without touching the harness.

For the range checks I will add Check_Structure and call it from Check_Loaded, so it holds after any load. For every level up to Structure_Levels, the ante must not be negative. Minutes must be zero, which I take to mean the default length, or lie within Min_Level_Minutes and Max_Level_Minutes. Break minutes must lie between 0 and Max_Break_Minutes, and a break note may only be present when there is a break. The last level must have no break, since nothing follows it. The header comment should also say that the structure section is part of the round trip.